Every record a sequential scan reads from the read-ahead window is copied into the table's record buffer. For a buffered append, the new record is copied into the saved record as well. Scans and bulk appends over large tables pay for these copies on every record, even though most records are only looked at through their fields and never written or compared. The goal is to drop these per-record copies. The record buffer, the saved record, writes, appends and window reloads must behave exactly as they do today, and that includes the case where a caller has pointed the record buffer at a buffer of its own.

Today ReadRecord fills the window when it needs to and then memcpys the record's slot into record_, whatever record_ points at. GetRec already defers one copy: when the record came from the window it marks saved_in_window_ and leaves MaterializeSaved to copy the saved record later, if anyone asks. AppendBuffered goes the other way. It appends the record to pending_ and then also memcpys it into saved_record_. So a scan still pays one copy per record into record_, and a bulk append still pays one copy into saved_record_. I want to remove both.

For reads, I can let the record buffer alias the window slot when record_ is the table's own buffer. I keep own_record_ as "the table's own record", which may now be a window slot, and window_record_ as the slot it aliases. record() copies out on first use because callers may write through it. A new read-only accessor returns the slot directly for the field readers. When the caller has set a buffer of its own with SetRecordBuffer, I keep copying into it, because that buffer belongs to the caller. SetRecordBuffer(nullptr) must fall back to own_record_, not to record_buffer_.data(), or it would lose the aliasing. When a read comes from the file rather than the window, record_ must move back to record_buffer_ first, so that ReadAt never writes into the window.

The hazards are anything that changes the window under the alias. DropWindow (and therefore FillWindow) has to unshare before the window is resized. PatchWindow is trickier: a write landing on the aliased slot must copy the current record out first, so that it stays as it was read. The buffer being written may also be the window itself, when a record is written exactly as it was served, so the copy has to become memmove. PutRec, AppendBuffered and AppendRec all write through record_, so they unshare at the start. In PutRec I also remember the pointer actually written. Index event hooks can swing record_ to the old image and back through SetRecordBuffer, and the saved record has to be the bytes written, not whatever record_ points at after StatusUpdate.

The saved-record flag turns into a small enum: own copy, in the window, or in the pending appends. AppendBuffered sets kPending and drops its memcpy. MaterializeSaved then copies from pending_ at saved_recno_ - pending_first_, but only if the slice lies entirely within pending_. WritePendingAppends has to materialize before it writes, because it pushes the end-of-file byte and then presumably empties the buffer. GetRec no longer materializes eagerly before the read. Anything that disturbs the window on the way (DropWindow, PatchWindow) already materializes, so a failed read still leaves the previous saved record correct.

Field scans want to read whole 16-byte chunks, so the own buffer and the window both get kRecordSlack extra bytes that may be read but never written. FillWindow puts kEndOfFile after the data as well. The byte after an aliased record is the next record's first byte, and not 0x1A, unless it is the window's last record, so readers through record_address and the new data accessor must read only the fields; the header comment says so. The fields layer, with its new view functions and precomputed slots, is changing alongside this and builds on record_in_own_buffer.

Tests should pin down a number of cases. StringGetView must match StringGet on every field kind, whether the record sits in the own buffer, in the window, or in a caller's buffer. A record served from the window must stay intact after a write patches its slot. A PutRec whose AfterWrite hook resets the buffer must still save the written image. After buffered appends, the saved record must be correct both before and after the pending appends are flushed. Reading past the window and writing through record() must never corrupt the window.